When the D3D device refuses the texture selection for a frozen robot's ice overlay, or for the robot stop lights, the fatal report should name the robot module and give the call text that module is known by. For the ice case that text is "device->SetRenderState(D3DRENDERSTATE_TEXTUREHANDLE,dxTextureHandles[realIceTextureNo])" at line 2552. For the stop lights it ends in dxTextureHandles[stopTextureNo]. Without that, a lost-device failure during robot drawing cannot be traced back to the robot code. The behaviour needs a regression test that covers both cases.

In the robot look path, the ice overlay of a frozen robot now calls dxSelectTexture(realPatchTextureNo[0]) inside a scope. That scope is a TextureSelectionSite naming "robot", line 2552, and the realIceTextureNo call text. So a refused PRS_TEXTUREHANDLE selection made there should report from the robot module. The stop lights probably need the same kind of site. The test only pins the prefix "robot (" and the stopTextureNo text for them, so I don't fix their line. The ground module uses the same mechanism with file-level DxCallSite constants, and the recording device lets a test force textureHandleResult to a lost-device code.

The test belongs with the other D3dRobotLooks tests and uses FatalCapture, so the fatal message can be read instead of aborting.

For the ice case I need a real frozen draw. I set frozen_robot_intensity and robot_->frozen_timer, and run robotPrepareDraw then robotDraw. Before that I reset lastTextureNo and gCurrentTexture to -1 so a selection actually reaches the device rather than being skipped as redundant. Then I set textureHandleResult to 0x887601C2 and check that the message begins with the full robot (2552) text followed by "Error code 450: ". Afterwards I restore the result and the timer.

For the stop lights I temporarily point stopTextureNo at SPRITE_SLOT so there is a texture to select, and reset the cached texture numbers. Then I call drawStopLights with the device refusing the selection. I restore stopTextureNo before any assertion can exit. I check the prefix with rfind at position 0 and the call text with find.

Each capture sits in its own block so its FatalCapture scope ends before the next one starts. The remaining risk is the device state leaking into later tests, which is why each device override is reset right after the draw call.